Restyling dimensions currently only catches those whose decimal count differs from the one asked for. Dimensions written in a different feet-and-inches or inch-fraction style than the drawing's are left alone, so the drawing stays inconsistent. Restyling should also bring those dimensions into line with the drawing's number style.

Today CountDimensionsToRestyle picks out the measuring dimensions, the ones without typed text, whose decimals differ from the requested value. RestyleDimensionDecimals makes each of them again with those decimals, keeps the words around the number, and does it in one undo step. The number style of a dimension also covers feet and inches and inch fractions. A dimension written as a fraction, or as feet and inches, while the drawing uses another style is never counted or redone when its decimals happen to match. I want the test for "needs restyling" to compare the full number style, meaning the decimals plus the drawing's feet-and-inches and inch-fraction settings.

I keep both signatures as they are, since the drawing's style can probably be read from doc. That way callers such as the menu command and its confirmation count need no new arguments. Only the header comments change here, but the implementation has to change too. The count and the restyle must apply the same test, or the number shown to the user will not match the number of dimensions actually redone.

A test should cover a few cases. A dimension with the right decimals but the wrong fraction style should be counted and rewritten. A dimension that matches on everything should be left alone. Typed-text dimensions should still be skipped. The whole run should still undo in one step.